Several test files each carry their own identical helper that collects the error reporter's message boxes, the ones titled "Erreur". Because the copies can drift apart, the tests should all get this list from one shared place: the scripted dialogs test double they already use.

Today this start-up test file defines a free function, failureBoxes, that takes a ruvtest::ScriptedDialogs. It walks callsOf(Kind::MsgBox) and keeps the prompt of every call whose title is "Erreur". The same function is pasted word for word into the database-choice tests and the options-dialog tests. So the rule "a failure is a message box titled Erreur" lives in three places. If the error reporter's title ever changes, each copy has to be found and fixed, and missing one would let a test pass without seeing real failures.

The filtering uses only public data from ScriptedDialogs, so the natural home is a const member on that class, next to callsOf and messages. A shared free helper in some header would also work, but a member is simpler to find and needs no new file. Here I delete the local copy and call dialogs.failureBoxes() in the start-up test. The member must keep the same behaviour: same title match, prompts returned in order, so the existing isEmpty, size and contains assertions still hold unchanged.